When two editors save the same game file at almost the same moment, both can pass the check that the file has not changed on disk, and then both write. The later save silently discards the earlier one's edits. A save should wait for another editor's save of the same file to finish, so that at most one of them saves. If some other program holds a lock on the file and keeps it, the save should not hang. It should fail with "Cannot save <path>: another program has kept it locked for more than 5 seconds" and leave the file untouched. This applies both when a new file replaces the old one and when the file is written in place with consent.

Today `saveGameFile` compares the caller's `FileStamp` with the file on disk. It then either writes a new file into place or, with `SaveConsent::writeInPlace`, overwrites the bytes directly. Nothing covers the gap between that comparison and the write. Two processes can both see a matching stamp and then both write, and each believes it saved over the bytes it read. The stamp check on its own cannot close that race. Only something held from the check through the write can.

I want an exclusive `flock` on the file itself, held for the whole check-and-write. I rule out a lock file beside the target, because the in-place case exists precisely for folders where nothing new can be created; a sidecar could not be made there. I also rule out `fcntl` record locks, because they belong to the process and any close of the same file drops them. `flock` belongs to the open description, which is what a separate program's lock looks like too. When a new file is renamed over the old one, the lock sits on the old inode. So after acquiring the lock, the saver probably has to confirm that the path still names the inode it locked, and retry if not. Otherwise a second editor could lock a file that has just been replaced.

Waiting must be bounded. I would try the lock without blocking and retry until 5 seconds have passed. Then the save returns `SaveStatus::Failed` with the exact message through the `Diagnostic` argument, and nothing is written in either mode. The call's signature with that last argument still needs a check.

The test holds `LOCK_EX` on the target from an ordinary `QFile` in the same process, which works because `flock` locks belong to open descriptions. It runs once for each mode, with the in-place row using a read-only folder. It pins the failure status, the exact message text and the untouched old bytes. Once the lock is released, a save with the same stamp must succeed, which shows that the failed attempt changed nothing that would later look like a change on disk. A two-process race between editors belongs in the interrupted-save tests.